When a user moves through pages with the arrow keys held down, the preview cannot keep up. Every JPEG's preview is produced by a full check that decodes and verifies every block before anything is shown. Previews should show at once from a faster decode. A page that the fast decode passes but that is really damaged must still be reported: once the page has been shown and browsing pauses, the user should get the same "Unable to load image" message a build would give. Damaged pages must not slip through unnoticed.

Right now `readFirstPicture` builds a `PageReader` and runs `readWithoutDecoding`. For a JPEG, `checkWhole` runs `JpegCheck::run` at the picture bounds, which decodes every block and checks it. That single pass is what gives the preview its picture. It is thorough, but it is too slow for a page asked for every few tens of milliseconds.

I want a separate entry point for the preview, `readPreviewPicture`. It sets a `m_quickPicture` flag so that `checkWhole` calls `JpegCheck::decodeQuickly` in place of `run`. It only does this when the bounds are valid, because a whole-picture read must stay fully checked. Rather than copy the body of `readFirstPicture`, I move it into a private member, `firstPicture(bounds)`, which both static functions call. The resulting `PagePicture` gets an `everyBlockChecked` flag. It is false only for a quick read of a JPEG. Other formats, and any read that did not use the quick path, keep the default of true.

The quick decode can accept a picture with bad codes, so the full check has to happen somewhere else. I add a static `check(location, pdfResolution)` that runs `readWithoutDecoding` without picture bounds. It returns an empty string when the page can be used, else the error string. The preview loader then has to keep a list of pages still to check. Those checks should wait until the pages stop changing, probably on a short single-shot timer, so that reading ahead keeps both pool threads while keys repeat. The page on show goes to the front of that list. A page found damaged should be kept as a failure, so the error shows when it is revisited, or at once if it is current. Generations have to be respected so that a `clear()` drops stale results.

A test should build a JPEG with flat colours and lines, so that its Huffman tables leave some codes unused. It then flips bits in the scan until it finds a file where `readPreviewPicture` is valid but `check` reports an error. After browsing to that page, the test expects one "Unable to load image" box whose informative text mentions the damage.